When the localization texts file is missing or malformed, every text silently becomes the placeholder "INVALID_XML_FILE" and nothing says why. Loading should log an error naming the file path and the parser's reason, so a broken or absent texts file is easy to diagnose.

Today LocalizationManager::SetTextXml builds the path, calls document_.load_file and casts the result straight to bool into documentLoaded_. The pugi::xml_parse_result, which carries the reason for the failure, is thrown away. A caller only gets false, and the game shows placeholders with no hint whether the file was missing or had a syntax error. I want to keep the parse result in a local variable, take documentLoaded_ from it as before, and when loading fails write one PH_LOG(ph::kLogError) line. That line names the full path in quotes and appends result.description(). This needs the foundation/Log.h include.

Logging here, not in every caller, keeps the message next to the parser detail, and one place covers every caller. A successful load logs nothing. The test should capture the log for both the broken and the missing file. It should check that exactly one line is written and that the line starts with "Texts file '<path>' cannot be read: ".